Desktop notices show a story's headline in the body. The body is handed to the notification server as it is, but many servers read the body as markup. A headline with tags, ampersands or an image element is then rendered or misparsed instead of shown as typed. The body should always come out as plain text. A server that reads markup should get it escaped, and one that does not should get it unchanged. When we cannot tell what the server does, we should assume it reads markup.

Today Parameters builds the Notify call from the request's app name, icon, summary and body. Each goes through ValidText and nothing else, so a body like "<b>Tom & Jerry</b>" reaches the server raw. A server that advertises "body-markup" will then interpret it. That can render tags, drop text after a stray ampersand, or follow an img source. Whether to escape depends on the server that owns the name now, and that server can change between notices. So I ask with GetCapabilities at notify time rather than caching it once. If the call fails or times out, I treat the body as markup, because over-escaping is a cosmetic fault while under-escaping lets a headline's tags render.

Parameters gets an extra flag saying whether the body is markup. When it is, the body is escaped for the five characters that matter: less-than, greater-than, ampersand, double quote and apostrophe. Only the body needs this, since the summary is not read as markup by the spec. The escaping must happen after ValidText, so it works on valid UTF-8.

The test needs the fake server script to optionally advertise body-markup. The test fixture's StartServer gets a markup parameter that passes "--markup" to it. One test runs both modes with a body holding tags, an ampersand, an img element with a quoted URL, and single quotes. Each time it starts the server, sends one notice, and checks that the recorded line holds the body tab-delimited: fully escaped for the markup server and verbatim for the plain one. After each round it stops the server and clears m_serverPid so the fixture's teardown does not stop it twice.